In the media grid, the keyboard can move the selection with the arrow keys, but nothing else about a tile can be reached without the mouse. Return and Enter do not open the selected item the way a double click does. The Menu key and Shift+F10 do not open the item's context menu at its tile; the Menu key's menu goes wherever the pointer happens to be. The user also cannot see which tile the keyboard will act on. Keyboard users need all three: open, context menu, and a visible mark on that tile.

Today the grid keeps no notion of a current item. The selection lives in MainWindowState and may hold several URLs, so "the selected one" is ambiguous. keyPressEvent only maps arrow keys. contextMenuEvent always looks up the URL under event->pos(). For a Menu-key event, that position is the view's middle or the pointer, so the menu lands on whatever tile happens to be there, or on none. focusInEvent deliberately skips QListView's own current-index handling so the first item is not forced current. Because of that, I won't use QListView's currentIndex and will track a separate m_currentUrl instead.

I'll set m_currentUrl wherever the grid writes the selection: toggleOrSelect, openInlineViewer and navigateSelection. currentItem() returns it only while it is still selected and the model still has it (rowOf ≥ 0). Otherwise it falls back to the first selected URL in the model's order. This handles a Ctrl-click that removes the current tile, and a listing that changes under it. Return and Enter open the current item, but with any modifier other than KeypadModifier the event is ignored so window shortcuts still work. If nothing is selected, the key is ignored. The Menu key arrives as a QContextMenuEvent with reason Keyboard, but Shift+F10 comes as a plain key press, so both paths need to reach one shared helper. That helper emits contextMenuRequested at the tile's rect. It paints a focus mark only while the grid has focus, and the viewport is repainted on focus in and out.

Tests should cover each keyboard path:
- Menu key and Shift+F10 with nothing selected produce no menu.
- After an arrow move, the menu is for the moved-to tile.
- After a Ctrl-click, the menu is for the clicked tile, and once that tile leaves the selection it falls back to the first selected.
- The menu's global position lies inside the tile.
- Return and Enter open the viewer, and a modified Return does not.